When a paused run is resumed, the analysis only finishes the folder it stopped in and that folder's subfolders, then ends the run. Every folder the walk had not reached yet, such as the later subfolders of each parent up to the picked folder, is never analysed, so the statistics silently miss mail. Resume should carry on in the walk's own order and cover exactly what an uninterrupted run would. A run should also leave out the store's own trash folder, not only folders named "Deleted Items". Its date window should end at the day the run starts, not at a fixed 1 January 2021, so recent mail counts.

Today `resume` calls `ProcessFolder` on `m.position.lastFolderAnalysed`, starting from `lastMessageIndexAnalysed + 1`. `ProcessFolder` walks that folder's remaining items and then its subfolders. Nothing records where that folder sits in the tree the run started from. Its ancestors' later subfolders are therefore lost. `m_depth` also goes back to zero at the end of that one call, so `endRun` fires as if the whole tree were done. The subfolder loop inside `ProcessFolder` skips only children whose name is exactly "Deleted Items".

My plan is to record where the walk is. I keep `m_path`, the positions of the subfolders taken on the way down from the run's root. It is pushed and popped around each child the subfolder loop walks. Whenever `walkItems` or `readOrPause` records the last folder and index, they also copy `m_path` into `m.position.folderPath`. `start` stores the picked folder as `runRoot` and clears both paths. The subfolder loop moves out of `ProcessFolder` into `walkSubfolders(folder, first)` so it can start partway through a parent's children.

Resume then rebuilds the chain of folders from `runRoot` by following the recorded positions. It finishes the last folder as before. Then, from the deepest level up to the root, it walks each ancestor's subfolders after the recorded index, so the order matches an uninterrupted walk. There is an obvious alternative: climb with `parent()` from the last folder and look up each folder's position among its siblings. But positions recorded as the walk goes say directly where it was, and this needs no rule about where to stop, because the chain ends at `runRoot`. If the recorded path no longer leads to the last folder, because the tree changed or `folders()` threw, I fall back to processing only that folder. That is today's behaviour, and it means no guessing.

The depth count needs care. `resumeWalk` raises `m_depth` around its whole loop. That way the inner `ProcessFolder` does not end the run while ancestors still have work left. The old end check at the bottom of `ProcessFolder` becomes `endIfOutermost`, which both callers share. The loop stops on `m_terminated` or `paused()`. A second pause in mid-resume leaves `folderPath` correct, since `m_path` is seeded from the recorded path and popped one level at a time. A chain of one folder means an empty path and no ancestor loop.

Skipping moves to a shared predicate, `skippedInWalk`, which also drops the store's trash. That keeps the run and the count of a tree's items in agreement, and I still need to check that the counting code uses the same rule. `start` also calls `setRunWindow` with `m.clock.now()`, so `RunContext` gains a `Clock&` that every construction site must pass. `start` builds a `ThreadIndex` from the store root of the picked folder and hands it to `ProcessMessage`, whose signature changes. The index is kept while a run is paused and freed in `endRun`.

Tests should use a nested tree with siblings at several depths. Pausing deep inside it and resuming must analyse every item exactly once, in the uninterrupted order, and end the run only after the root's last subfolder. A second pause during resume must resume correctly too. When the tree changes between pause and resume, only the last folder is finished. Trash-marked folders are skipped with their subtrees. With a fake clock, the window ends at 00:00 of the day after the run's start, but never before 1 January 2021.